When the Bluetooth printer link stops taking data, a print job or a connection test keeps going until its write timeouts run out. With three attempts of several commands each, that can be many seconds per attempt. Meanwhile the service can't end cleanly, and its worker pool stays busy. Shutting the service down should stop work on a stalled link at once: the serial layer should give up promptly when asked. The job should then report whether anything of the page reached the printer, not just hang until the timeout.

Right now `writeTimed` in the POSIX serial transport waits for the descriptor to become writable with `select`, using whatever is left of `timeoutMs` as the wait. `flush` loops while bytes are still queued, until its own timeout. Nothing in either loop checks for an outside request. So a link that accepts nothing keeps the calling thread for the full timeout of every write, and the printer's retry loop then opens a fresh transport and does it again. That is why ending the service can't stop a job quickly.

The transport options are gaining a shared stop object, `options.stop`, set by the printer from its own stop. I'll add a `stopRequested()` helper that logs once and returns true when a stop is set and requested. I'll check it at the top of the write loop, right after each wait returns, and in the flush loop before the timeout check.

For the wait itself, I'm replacing `select` with `poll`. With `poll` I can also watch the stop's `descriptor()` for readability next to the serial handle, so a request wakes the wait immediately rather than at the next timeout. The stop object may not offer a descriptor, which I'll recognise by a negative value. In that case I poll only the handle, in steps of 20 ms, and recheck the request between steps. When a step times out with time still left, I go round again rather than reporting a stall. Only a real timeout sets `stalled` and logs the write timeout.

With a descriptor, or with no stop at all, the step is the whole timeout, so behaviour without a stop stays the same as before. `EINTR` still retries. The poll timeout is the smaller of the time left and the step.

A stop returns false from `writeTimed` and `flush` without setting `stalled`. The printer then has to tell a stop apart from a failure. It discards the queued output and closes the transport. It reports `NotSent` if the page never started, or `StoppedPartWay` otherwise. It also checks before opening each attempt.

The `wpa_ctrl` helper is getting a similar wake descriptor, so the same idea applies there. The test should put a link into a state where it takes nothing: a pseudo-terminal with output suspended, and a 3 s write timeout. It should run this both as a bind's connection test and as a print job, end the service, and check that it finishes promptly and the pool is free again.